Today, building the list of widgets that access levels show, hide or lock means reaching into one shared bundle of every page's generated form. That ties the access logic to every page's internal field names. Each page should instead report its own access-controlled widgets, so that pages can change their layouts without this central list having to be edited.

At present accessLevelWidgets takes the combined MainPageForms bundle. It hard-codes four page widgets (adminPage, createMapPage, parametersPage, historyPage). It also hard-codes controls drawn from admin, statics and createMap, such as BitBtn_Factory, Label_AkkuCap, GroupBox_DeviceType, GroupBox_Safe and Button_SetTrack. Finally it hard-codes three interval combo boxes from parameters and statics. The other panels are moving from pageForms() to m_form.pages(), which returns MainPages holding per-page objects. This function has to follow, since AccessLevelPanel now calls it with m_form.pages(). I'll make it take const MainPages& and ask each page to append its own entries through addAccessWidgets. That way this file includes only the page headers and none of the ui_ headers. I could write pages.admin.ui->... the way MainExchanges does, but that would keep the cross-page knowledge in this file.

The order of entries in pages, controls and intervalLists may matter, because resolveAccessTargets probably maps effects by position or by name. That still needs a look, and each page's appends must reproduce the old set. The existing nullAccessWidgets and checkEntries checks still catch a page that forgets to register something. A test should confirm that the resolved targets for every AccessLevel match the previous widgets, and that no faults are reported.